Three table-driven tests in the game-commands test suite do not build with clang 14. They cover going to a move number, the frame's keys, and automatic replay by the timer. Each loops over its cases with structured bindings and then uses those names inside the scenario lambda. Clang 14 rejects a lambda that captures a structured binding, so the test file fails to compile on that compiler. The wanted outcome is that these tests compile on clang 14 and keep testing exactly the same cases with exactly the same checks.

The three loops unpack each case element with structured bindings: typed and ply in the goto-move test, key, before and after in the frame-keys test, and typed, seconds and plies in the timer test. The bound names are then used inside RUN_SCENARIO. That macro probably wraps its body in a lambda, since the body needs those names from the enclosing scope. Before C++20, a structured binding cannot be captured by a lambda, and clang 14 enforces this even though newer compilers and GCC accept it. That causes the build failure.

The smallest fix is to keep the tables as they are and loop over each element by reference as c. At the top of each iteration I declare ordinary local variables with the same names the bodies already use, so the lambda bodies stay as they are. For the pair I read c.first and c.second. For the tuples I use std::get with indices 0, 1 and 2. The const char* and int32_t values become plain const copies and key becomes a Qt::Key copy. The std::function members and the vector I bind by const reference to avoid copying, and a reference to a tuple element is an ordinary variable that a lambda can capture. I considered wrapping RUN_SCENARIO differently or spelling out explicit captures, but changing a shared macro affects every test, while local copies touch only these loops. I'll add a short comment so nobody changes the loops back to structured bindings.

Nothing else should need to change, as long as the needed headers for std::get and std::function are already included, which I should confirm. The test cases and their expectations stay the same, so the same scenarios keep pinning down the behaviour. The main check is that the file now compiles under clang 14 and the results match those on other compilers.